The data plan dialog in the usage window only understands one kind of plan: a monthly allowance with a single warning percentage. Many people are on plans that renew every few days, or on prepaid data that does not repeat. They also want more than one warning, for example at 50 and 90 percent, and always one when the allowance is used up. They want to enter the carrier's own figure for what has been used so far, and to have the connection dropped once the allowance is gone. The dialog and the stored plan should handle all of this, and the window's tests should pin it down.

Today a plan is built as three numbers: allowance, cycle start day and a single warn percentage, as in `ledger::DataPlan{1'500'000'000, 15, 80}`. The dialog shows that percentage in a `QSpinBox` named `planWarnField`, with a percent suffix. `PlanPanel::Entry` carries it as an integer, and `validate` rejects anything outside 1 to 100. That single integer cannot hold several warnings. Nothing in the entry or the plan describes a cycle that is not monthly, or whether to disconnect at the limit.

The plan now carries a thresholds vector, a kind (Monthly, Every, Prepaid), a starting date, a day count and a stop flag. The tests have to be rewritten around that shape. Every literal plan's warning becomes a list ending in 100, as in `{bytes, day, {80, 100}}`, because 100 is always appended. The entry's thresholds become a string such as "80", so the old bad-entry table keeps its cases but passes "0" and "101" as text. Both should still say "1 to 100", since the new message reads "from 1 to 100 percent".

For the thresholds I use one comma-separated line edit, not a row of spin boxes. Up to four values fit naturally in a list, and parsing the list in one place lets `validate` give a single clear message. The cost is that the field is free text. The tests therefore have to show both rejection and normalisation. "50, 90, 95, 99, 20" is refused with a message containing "up to four". "90, 50" is accepted and stored sorted as {50, 90, 100}. Going back through `entryFor` gives "50, 90", without the implied 100. An empty field means only {100}. A new dialog still starts at "80", so an untouched save keeps {80, 100}, and the existing test checks the text of `planThresholdsField` instead of the spin box value.

For the new kinds, the dialog test fills in a prepaid plan: a `QComboBox` chosen by its data, a `QDateEdit` set to 2026-12-10 and 30 days. It also sets a used-so-far of "1.5 GB" and checks the stop box. I expect `cycleStartDay` to follow the starting date's day (10), `starting` to be {2026, 12, 10}, `days` 30 and `stopAtLimit` true. The carrier's figure is not part of the plan. It travels separately as `outcome().usedSoFar`, which is 1'500'000'000 here and nullopt in the monthly case. `entryFor` must leave it empty, because a stale figure would be entered twice. The test needs the `QCheckBox` and `QDateEdit` headers.

The German test loses the spin-box suffix check. In its place I check that the thresholds note ends with the localised "100\u00A0%", which proves the always-at figure goes through `UsageText::percent`. I also check that the used-so-far placeholder reads "laut Anbieter, z. B. 2,5 GB", which shows that the example size uses German decimals. Both depend on translations that still need adding to the German catalogue.

Elsewhere, the plan dialog source, `PlanPanel`'s validate and entryFor, the command-line parser, the usage text and the ledger's plan storage all change together. The command-line test's `--warn=95%` should now produce {95, 100}. The plans in the pane and chart tests are written through `dataplans::set` with the new thresholds. I should look again at how those tests read the stored plist keys, since the preference layout probably changes too.